The recording tests each carry their own copy of a "read a whole file into a QByteArray" helper, whether a free function, a lambda or inline QFile code. They also repeat the same Qt and gtest includes, and they build the path to the recdump tool by hand from ORV_BUILD_DIR. Some of them include the shared test header as "RecordingRead.h" and others as "recording/RecordingRead.h". I want this boilerplate to live in one place so the tests read the same way and only say what they actually test.

The hostile-file test defines sampleChapter, which writes a single-chapter sample movie to a scratch "sample.MP4" and reads it back with QFile. The test then writes that byte array out again as "m2024050112300001.MP4". That is two files and a read where one would do. The test also builds the recdump path from qEnvironmentVariable("ORV_BUILD_DIR") inline. The other tests repeat the pattern: SettingInfo has readFile and bytesOf, CutClipReader has a `contents` lambda, and MovieDatReader opens two QFiles by hand. Each file also pulls in gtest on its own, and many also pull in QDir, QFile, QJsonDocument or QProcess.

I plan to give the shared RecordingRead header a readAll(path) helper next to its existing helpers, and add QFile to its includes. The tests then include "recording/RecordingRead.h" and drop their local copies and their redundant includes. In this test I'll have SampleCardWriter write the chapter straight to the final path and ASSERT_TRUE the write. The old code checked for an empty array, which lost the reason the write failed. FileFlipper still needs the original bytes, so it gets readAll(path) taken right after the write and before any flipping starts. For recdump I'll call tool("recdump"). That helper probably already exists in the shared header, but I need to check its behaviour matches the ORV_BUILD_DIR path.

Dropping includes only works if RecordingRead.h really brings in everything each test still uses: QProcess, QJsonDocument/QJsonObject, gtest and VideoInfo. Building the test target will show that. readAll returns an empty array when the open fails, the same as the old helpers, so apart from MovieDatReader's dropped open checks what the tests assert does not change. The 200-round cut test should still pass unchanged, and recdump should exit normally every round.